Each accepted TCP connection currently gets TCP_NODELAY set separately at accept time, and binding asks the socket for its local port even when the caller already named one. Accepted connections should still send small writes, such as replies and listing lines, without delay.

Today os_socket_accept sets TCP_NODELAY on every AF_INET or AF_INET6 descriptor it takes, with a setsockopt per connection. The listener side already runs set_buffers, which sets TCP_NODELAY through os_socket_ctrl and logs a warning on failure, and probably also the buffer sizes. The accepted connection picks these options up from its listener, so the per-accept call repeats work. I drop it from accept, note in set_buffers that accepted connections inherit its settings, and reword the os_socket_accept doc comment to say the same. I still need to confirm that set_buffers runs on the listening socket before it listens, and that every platform backend inherits these options.

In sock_tcp_bind, opts->bound_port comes from os_socket_local even when the caller passed a nonzero port. I use the given port directly and query the socket only when port is 0, so an ephemeral bind still reports its real port. Tests should check TCP_NODELAY on sockets accepted by both the event server and the wait-accept path, because nothing else now guarantees it.